When a data column has no data type set, its type is treated as unknown. Anything that relies on the column's type, such as date handling around a day-zero reference, then misbehaves. An untyped data column should take its type from the table field it is bound to.

Right now typeOf just maps column->DataType through fieldTypeFromCode. A data column whose DataType was left empty or unset therefore comes back as FieldType::Unknown. That happens even though the column points at a real table field that carries a proper DataType. Probably the common case is a column created from a table field without copying its type, and the type-dependent logic in this file then sees Unknown.

I keep the column's own type whenever it resolves to something known, so explicit types still win. I only fall back for DataColumn kinds, since computed or other column kinds have no field to consult. The fallback looks up the table via column->Doc->FindTable(column->TableName()) and the field via FindField(column->FieldName). If either lookup fails, I return Unknown as before, with no crash. This needs the tolmartable header. Tests should pin down that an untyped data column takes its field's type and that an explicit type is kept. They should also check that a missing table or field still yields Unknown, and that a non-data column never falls back.